Today the compare dialog can list one quantity twice. For example, a helm's stealth ability shows up both as the Stealth figure and again among its abilities, and the encumbrance bonus gets no row of its own. The category label is also wordy: "Wearing it as Head: encumbrance None now, None after the swap." Each quantity should appear once, counted the way the set totals count it. The category message should be short and read naturally to a player.

CompareWithWorn currently uses a lambda to add a fixed run of figures: armour class, damage resistance, encumbrance, accuracy, crits, stealth, magic resistance, dodge, max damage and level. It then lists every ability of either item. Several figures are read from abilities, so those quantities show up twice. I'll describe each figure once in a table that records the ability code it comes from, and skip those codes when listing abilities. The alternative is to patch in a special exclusion per stat, but that keeps the figure list and the skip list apart, and the two can drift. With the table, encumbrance bonus becomes a row too, and "Level" becomes "Level needed". Lower stays better only for encumbrance and level needed.

The header comment needs rewording to match. The category wording moves into a declared CategoryChange that takes the comparison. It gives "Encumbrance stays None" when nothing changes and "Encumbrance: Light now, Medium after the swap" when something does. The dialog still needs a look so that it uses this. Tests should pin a single Stealth row whose difference is -5 with the worn item in bold, a single level row, and both label texts exactly.